Rename the shared test helpers in velmora::testing. TempDir and read_file are vague: read_file does not say it returns the raw bytes, and TempDir reads like any generic temp-dir utility. Test authors should use ScratchDir and read_bytes, with identical behaviour.

Today TempDir creates a fresh directory with mkdtemp from a "velmora-zip-XXXXXX" pattern under the system temp path. It throws if that fails, and its destructor calls remove_all with an error_code so cleanup never throws. read_file opens the path in binary mode and returns the whole contents as a vector of bytes. The problem is only the names. I want ScratchDir for the disposable per-suite directory and read_bytes for the byte-slurping reader. I am renaming outright rather than keeping the old names as aliases, because two names for one thing would let the old ones keep spreading.

Behaviour must not change: same pattern, same throw, same silent cleanup, same binary read. write_file keeps its name. The header's class declaration, deleted copy operations and read_bytes prototype change together with the definitions. The ZipInterop fixture's static dir_ pointer, its out-of-class definition and the Deflate64 test's call change too. Other test files probably use these names, so I still need a project-wide search before building. There is nothing new to test. A clean compile plus the existing interop tests passing unchanged shows the rename is complete and behaviour-neutral.